Reading a small file from disk always asks the kernel for a full chunk, even when the file is far shorter. On direct reads the kernel then zero-fills a large buffer, up to a megabyte for a 50 KB photo. Reads should request only what the file holds, and still detect the end of the file correctly.

In readFromDisk, every pread asks for DiskChunk bytes starting at `at`. For direct reads, `at` is rounded down to a DiskAlign boundary and `skip` is the number of leading bytes to pass over. When the file ends well before the chunk does, the kernel still gets a full-chunk request. The comment I plan to add says this costs a zero-filled buffer, around a megabyte for a small photo. I want the size of each request to follow the file's remaining length. I will fstat the fd once before the loop. Then for each read I take the bytes left from `at`, round that up to a whole number of DiskAlign blocks, and clamp it between DiskAlign and DiskChunk.

Rounding up keeps direct-I/O alignment intact. The DiskAlign floor means a read at or past the end still asks for at least one block, so pread returns short or zero and the existing end-of-file handling still sees the end. If fstat fails, `end` becomes UINT64_MAX, but for an `at` below DiskAlign - 1 the round-up wraps, so the request drops to DiskAlign instead of staying at DiskChunk.

A test should read a file smaller than a chunk, a file whose size is not a multiple of the block size, and an offset beyond the end. It should check that the bytes returned are correct and the result codes are the same as before. Probably the file also needs the `<sys/stat.h>` and `<algorithm>` includes; I still need to check.